When the store keeps refusing to save the outcome of an upload, the file's retry wait does not grow. Each refusal seems to start the back-off over, so the lane resends the same file on a short, fixed rhythm for as long as the store fails. Each refusal should count as one more failed attempt in a row, and the wait before the next pass should lengthen each time. The file should stay owed for upload throughout and become synced once the store accepts the outcome.

When a commit group's outcomes are written back, a store failure on a row is logged with "The store refused" and the file keeps its owed-upload state with a next retry time. I suspect the record's retryCount is being reset or rewritten on that path. That would happen if the refusal is treated like a fresh first failure, or if the successful upload resets the count before the outcome save fails. Either way the next wait comes out the same each time. The fix should carry the existing count forward and add one per refusal. It should reuse the lane's normal back-off schedule and not a separate timer for this case, so refused outcomes behave like any other failed attempt.

The edge cases are these. The count must survive across passes, not only within one group. The state must stay owedUpload, not drop to an error or synced. Once the store accepts again, the file must end synced with no leftover retry. Whatever clears the count on success should run only after the outcome is actually stored.

The test shrinks the commit group to one outcome with setCommitGroupForTesting and restores it with a scope guard. It makes the store refuse a.wav's row through a trigger. It runs four refusal rounds, advancing the test clock by each recorded wait to reach the next pass. After each round it checks that the refusal count in the log, retryCount and the owed state all match. It then asserts that each wait is strictly longer than the last. Finally it drops the trigger, runs the lane to idle, and expects a.wav to be synced.